The frustum test for the startup camera declares two throwaway struct types, one for points and one for boxes, just to hold its tables of cases. They exist only to give names to columns that are used in one loop each, and they make the test longer and noisier than the behaviour it checks. I want these cases written as plain rows of numbers with a short note on what the columns mean. Every case, every expected answer and the failure messages must stay as they are, so the test still covers exactly what it covers now.

The test builds a view with aspect 4/3 at the origin, facing -z, and checks it against two tables. Points are held in a local `Point` struct with `x`, `y`, `z` and a `bool in`. Boxes are held in a local `Box` struct with a `float b[6]` for two corners and a `bool in`. Each table feeds a range-for that calls `pointInFrustum` or `boxInFrustum` and streams some coordinates on failure. Neither struct is used anywhere else, so each adds four or five lines of declaration to carry one flag.

Every value in both tables is already a number, and the flag can be a number too. I will make each table a two-dimensional float array. Points take four columns: x, y, z, then 1 for inside and 0 for outside. Boxes take seven columns: the six corner coordinates, then the same flag. The loops iterate with `const auto&` and index the row, comparing the call's result with `p[3] == 1` or `b[6] == 1`. A comment above each table names the columns, which replaces the field names. The existing note on how far the view reaches ten units ahead (5.52 to each side, 4.14 up and down) joins that comment.

I could use `std::tuple` rows with structured bindings, as in the name-pattern test. Here all the data is floats, so a plain array is shorter and the call sites read `p[0], p[1], p[2]` directly. Keeping the structs would leave the boilerplate I want to remove. The cost is that the flag is stored as a float. But 0 and 1 are exact in float, so `== 1` is a reliable test and not a rounding risk.

I need to check a few things when moving the data. The `NAN` row must stay: it is x that is NaN, and the expected answer is outside. In a float array NAN remains NaN, and the flag column is unaffected. The integer literals such as -1000, 0 and 1 go into float braces without narrowing complaints, because they are constants that fit exactly. The inline comments stay on their rows: "in front of the near plane", "encloses the volume", "all to the left", "reaches into it", "corners swapped", "behind the viewer", "beyond far". The swapped-corner box keeps its corners in reversed order, since that row exists to show that order does not matter.

The failure messages stay as they are. Points print x, y and z. Boxes print the first corner's x and z, then " .. ", then the second corner's x and z. The earlier checks on the default frustum and the later checks on normalised planes are untouched. Nothing outside this test depends on the removed types, because they were local to the test body.

The test should pin down the same facts as before, one row per case and in the same order. Points ahead at -10 and near the far limit at -249 are inside. Points behind the viewer, past -300, or nearer than the near plane are outside. The lateral and vertical limits sit between 5.4 and 5.7 sideways and between 4.0 and 4.3 up and down. A box is hidden only when it lies wholly behind one plane. Since no expected value changes, the test should pass exactly as it does today. Any failure would point to a mistyped row rather than a change in the frustum.